When a page contains a small mark such as a comma or a closing quote, the recognizer cannot tell them apart from shape alone. Today it takes whatever the engine ranks best, so a comma sitting at the bottom of a line can come out as a closing quote. The mark's place in the line should decide: a dot low in the line should read as "，" and one near the top as "’". This matters because the wrong choice corrupts the punctuation of otherwise correct text.

In the test file, the fake engine returns a single label for every blob, with looksLikeChar deciding between the character label and something else. It never offers ambiguous alternatives, so nothing in the tests exercises a choice between candidates. For a tiny blob the real engine probably returns several near-equal candidates. The page recognizer probably just takes the one with the lowest distance. For a dot that means "’" always beats "，" wherever the dot sits. Shape cannot settle this. The vertical position of the mark against the surrounding glyphs of its row can: a low mark is a comma and a high mark is a quote.

The recognizer in CDocOCR therefore needs to look at a small mark's vertical position within its row whenever its candidates include both marks, and prefer the one that fits, instead of trusting distance order. I could instead re-rank in the engine holder. But it only sees the isolated glyph image, not the line, so that fix belongs in the page-level code. That code still needs a look to find where candidates are chosen. Marks sitting near the middle of the line, and rows whose height is uncertain, also need thought.

For the test, the fake engine must return both candidates for any blob under 20 pixels in both width and height, provided at least two candidate slots are requested. It gives the quote the better distance, 0.35 against 0.45, so a naive pick is visibly wrong. LabelToUtf8 needs mappings for both new labels, and copying the byte string needs cstring. The test draws two glyphs on a row at y 50, a third at x 200, and a 7-pixel square between them at x 161. With the dot at y 82 I expect "字字，字", and at y 52 "字字’字". I report the dot's y on failure so I can see which case broke.